When a character already carries a fractional amount of a resource, buying from the fief market or from a building, or taking a building's stock, can charge for one whole unit more than actually fits. That unit is then cut off by the carrying capacity, so the player pays for something they never receive. Only whole units that really fit should be bought or taken, and the fractional amount carried should be kept. The fief's market and repair-fund behaviour also has no tests yet. It needs coverage so this rounding stays fixed.

Today ClsJeuFief::Acheter, ClsJeuBatiment::Acheter and ClsJeuBatiment::Transfert_Stock_Prendre all compute the room left as Definir_MaxRessources minus Entier of what the character carries. Truncating the carried amount before subtracting makes the room look larger than it is. With a capacity of 30 and 28.5 carried, the room reads as 30 − 28 = 2. Only 1.5 actually fits, so the second unit is paid for and then clipped by the capacity. The quantity is truncated to whole units afterwards anyway, so the bad room value passes straight through.

The fix is to subtract first and truncate the difference, Entier(max − carried). That gives the number of whole units that really fit, and I apply it the same way in all three places. I could instead round the carried amount up before subtracting, but that is less direct. It would also behave oddly when the carried amount is already a whole number. Truncating the real remaining room says exactly what I mean. I keep the existing order of clamps (money, then stock, then room, then Entier) so the other limits are unaffected.

This changes expectations in the building tests. With 25.5 carried, taking the whole sawmill stock now moves four units rather than five. The character ends at 29.5 and the stock keeps 6. Depositing back then leaves 15.5 in hand. The "limited by the room" buying case with 28.5 carried now buys one unit for 12 instead of two. I rename that case to say whole units of room.

The fief's market and repair fund have no tests yet, so I add them with the MondeObjets fixture. For selling, 12.7 wood offered against a request of 20 should sell only the 12 whole units at 3 each. That leaves 0.7 on the character, puts 12 in the fief and pays 36. Selling resource 9, which does not exist, must change nothing. For buying, I use a table of cases. With all the money, 50 buys 11 wood at 4.5 for 49.5. A stock of 2.5 limits a purchase to 2. Carrying 27.5 limits the room to 2 whole units. That case is the regression check, and the old formula would probably have sold 3. Water has a price of 0, so nothing changes hands. Each case checks the carried amount, the fief's stock and the money together, so any money lost to clipping shows up.

Restaurer_Chateau needs a test as well. A gift of 30 goes into FondsRestauration. A negative gift is ignored. A gift of 500 is capped at the 50 the character still holds, which brings the fund to 80 and the character to exactly 0. I still need to confirm that MondeObjets gives wood the sale price of 3 and purchase price of 4.5 that these cases assume.